Several Win32 source files each define their own small class for closing a HANDLE when it goes out of scope. One more place, the skin image reader, closes its file handle by hand. These copies are almost the same but differ in subtle ways. We want one shared owner for Win32 handles, used the same way everywhere, so cleanup stays consistent and the copies stop drifting apart.

Right now ReadImageBytes opens the image with CreateFileA, checks the result against INVALID_HANDLE_VALUE, and threads an `ok` flag through the size and read steps. That flag exists only so that CloseHandle runs once before the function returns. Elsewhere there are separate wrappers: ScopedHandle (which also treats nullptr as invalid), two FileHandle classes (one of them with an explicit Close that reports the result), Handle in the Wine drive code, and a Win32Find that calls FindClose. They disagree on what counts as invalid and on their accessor names (get vs Get). I am moving all of them onto the shared Win32Handle, plus FindFileHandle for find handles, both in platform/handles_win32.h. That header is the real point of this work. Switching this file to it lets the read logic use early returns.

The behaviour has to stay the same. A file that opens but fails GetFileSizeEx, or whose size is 0x40000000 or more, still returns false without falling back to the resource. An empty file still succeeds without calling ReadFile. Only a failed open falls through to ReadResourceBytes. The handle has to close on every path, including the early false return. The other callers should be checked too: whole_file's Close() needs its equivalent in the shared type, and any code that relied on nullptr versus INVALID_HANDLE_VALUE needs another look. A test should pin these down: a real file is read in full, an empty file succeeds, and a missing path falls back to the resource.